The design-time property editors still show hard-coded English text: the string list editor's window title and the error raised when a component property is given a name that matches no component on the form. Other design-time dialogs in the suite are being localized, and these two strings should appear in the user's language too.

Right now TStringListProperty::Edit builds its QDialog with the literal title "String List Editor". TComponentProperty::SetValue looks for the typed name with SameText against every component it collects from the designer's root. When nothing matches, it throws EConvertError with an English message built by string concatenation around the name. Neither string goes through Qt's translation machinery, so a loaded translation never affects them. I'll wrap both in tr() and call qt::EnsureTranslations() before the dialog is built, the same way the fields editor, about box and HTML template dialog do. That probably means the translator has to be installed before any text is looked up.

The error message needs a %1 placeholder rather than concatenation, so translators can move the component name within the sentence. I'll pass the name in with .arg(qt::Q(name)) and convert the result back with qt::S, because EConvertError takes a std::string. The escaped quotes around %1 stay inside the source text. A test should check that the dialog title and the thrown message still come out exactly as before when no translation is loaded, with the name substituted in the right place.